What a window shows of a picture's upper-left part depends on which windows asked before it. Once a larger window has had the part decoded another way, smaller windows get that decoded image instead of the raw picture, even though the raw picture covers their size. Every window should get the same result regardless of order.

Today `ImagePart` keeps one cached image per key in `parts_`. If that image is at least the wanted width and height, it is returned straight away. Otherwise `MappedPart` is tried, then the whole image from `images_`, then `Load`. The trouble is that `parts_` holds whichever source filled it last. Suppose a larger request finds the raw picture too small, which probably happens when `MappedPart` yields nothing for that size. The part then comes from `images_` or `Load`, and later smaller requests reuse it instead of the raw picture. So the output depends on request order.

I'll keep the mapped result in its own cache, `mappedParts_`, declared next to `parts_` in the class. I'll consult it first and return it whenever it covers the wanted size. `parts_` then only serves sizes the raw picture can't, and its fallback chain becomes the `images_` lookup followed by `Load`. I'm not just rechecking `MappedPart` in front of `parts_` on every call, because caching avoids mapping again each time. One edge case: a null mapped result stays null, so `MappedPart` is retried on every call for that key. It still needs a look whether that is cheap. A test should request a size larger than the raw picture, then a smaller one, and check that the smaller result equals what a fresh, first-time small request returns.